The window benchmark programs crash when they exit. The shared benchmark window lives until static destruction, so it is destroyed after the QApplication has gone. The window should be torn down before the application ends, so that benchmark runs finish with a clean exit status.

Today fullWindow() holds a function-local static FullWindow. It is built on first use and destroyed only during static destruction, after runWindowBenchmarks has returned. By then the QApplication that main set up is gone, and a widget outliving its QApplication crashes at exit. So I need the window's lifetime to end explicitly, while the application still exists. A static FullWindow cannot be destroyed early, so I will hold it in a static std::unique_ptr behind a small accessor, fullWindowSlot(). fullWindow() creates the window lazily on first call, as it does now. runWindowBenchmarks resets the slot after benchmark::Shutdown() and before returning 0.

There is an edge case: if no benchmark touched the window, the reset does nothing, which is fine. The early return when arguments are unrecognised happens before any benchmark runs, so no window exists on that path. One thing still needs a look: whether anything calls fullWindow() after the reset, because that would silently rebuild the window. A useful test runs a window benchmark program to completion and checks that it exits with status 0 instead of crashing.